The test WorkersAskEachReusableInputOnceBetweenThem is meant to prove that several workers sharing one capsule ask each reusable input only once between them. Today the fake evaluator answers instantly, so the workers rarely ask the same input at the same moment. The test can pass without ever checking the concurrent case it exists for. It should reliably make workers overlap so the de-duplication is really exercised.

TextEvaluator::decide_text bumps `asked`, checks tags for "fail", and hashes the text, all with no delay. In WorkersAskEachReusableInputOnceBetweenThem, four evaluators run as the main evaluator plus three helpers with clock_varies set to false. Because each answer returns at once, one worker probably finishes a reusable input before another reaches it. The count of askings then comes out right whether or not the in-flight sharing works, so the test proves little about the race it names.

I plan to give TextEvaluator a `pause` member as std::chrono::microseconds, defaulting to zero, and sleep for it right after incrementing `asked` when it is non-zero. Other tests keep their current speed. Incrementing first means an asking counts even when threads overlap inside the pause. In this test I set the pause to 500 microseconds per evaluator. That is long enough that workers asking the same input are likely to meet mid-asking, and short enough to keep the run fast. I prefer a sleep to a barrier or latch because it needs no knowledge of how the workers split the rows. This adds the chrono and thread includes. The existing assertions stay as they are, but now they pin down the real concurrent behaviour.